RuleError lives in the tessiline-model library, so text, core, host and UI code that only needs to throw or catch rule violations must depend on the model library. RuleError should move to a base library that everything can share. This keeps model-free components decoupled, and every user should refer to the error from its new home.

This file throws the shared rule error from SharedPresetStore::read and SharedPresetStore::write when the preset store cell cannot be borrowed. Both calls spell the error as model::RuleError and pull in the header from tessiline-model. Once the error type moves into the base library as base::RuleError, this file only needs its include path and the two qualified names changed. The message text and the try_read/try_write logic stay as they are. I could add a using declaration like many of the other files do, but with only two throw sites, qualifying them directly is just as clear.

The rest of the work is a sweep through every other user of the error: the core, text, host and plugin sources, their tests, and the model's own tests, which still need the name through a using declaration. I should search for any remaining model::RuleError and any leftover includes of the old header. I should also check that build dependencies point at the base library. The existing tests that expect the error keep checking the same behaviour and only catch it under its new name.